Saving or restoring the plug-in's state currently takes the processor's callback lock for the whole operation. When the effect stores its state as parameters rather than a chunk, the save walks through every program while the lock is held. For that entire sweep the audio thread cannot process, which can cause dropouts. Saves and restores should still never let a block reach a half-written or half-restored effect. The audio path should wait at most for one short effect call. It should never wait for the long parameter sweep.

Today getStateInformation and setStateInformation take stateOperationLock and then juce::ScopedLock on getCallbackLock() before doing any work. Every block therefore waits for the whole operation. The chunk form is cheap: it is a single effect call. The parameter form is not, because saveParameterForm sweeps through every program, and the audio thread is blocked behind the callback lock until it finishes. The header comment also promises that "no block sees the program sweep", and that promise is exactly what makes the audio path wait for long work.

I'm replacing the callback lock with the processor's processingExclusion. The Hold depends on the form. For the chunk form I use Hold::singleCall, so a block may wait for that one effSetChunk or effGetChunk call. For the parameter form I use Hold::sweep, and blocks pass through during it. In setStateInformation I compute chunkForm up front, using the same condition as the branch, so the hold and the branch cannot disagree. I'm not keeping the callback lock, because the thread-model notes now say the audio thread waits only for one chunk-form effect call. I'm also adding OMBREL_ASSERT_NOT_AUDIO_THREAD at both entry points: holding the exclusion from the audio thread would wait on itself. The assertion goes after the early returns, so the empty-state path and the unreadable-block path keep their current behaviour.

The header comments for these two methods and the file's opening comment need to describe the hold instead of the callback lock. Other places, such as the AAX side's closeHostSide, which waited on transportGate, move to the same exclusion. A test should check several things: a block started during a chunk save waits and then sees the finished state; a block during a parameter-form sweep proceeds without waiting for the sweep to end; an unreadable block still returns without holding anything; and calling either method from a thread marked as audio trips the debug check.